The chart window's "Save as PNG" and "Save as CSV" dialogs open wherever Qt happens to start, usually the current working directory. That is inconsistent with the other save dialogs in the program, which are moving to a shared way of choosing where a file goes. Saving a chart should offer a sensible default folder, such as the pictures folder for PNG images.

Today ChartWindow::SaveAsPng and SaveAsCsv each call QFileDialog::getSaveFileName directly, with only a bare file name ("chart.png" or "chart.csv") and a filter. With no folder in the default, the dialog starts wherever Qt chooses. Elsewhere in the program the same need is being met by one shared helper, AskSavePath in app/file_choice.h. The panel commands drop their own home-folder StateFolder helper for it, and the count log in the link panel uses it too, passing QFileDialog::DontConfirmOverwrite through. I want the chart to use the same helper, not build its own starting directory, so that every save dialog picks its folder the same way.

For the PNG I pass empty options and QStandardPaths::PicturesLocation, because an image belongs in the pictures folder. For the CSV I leave the options and location at the helper's defaults, which probably means the home folder. The empty-path early return stays as it is, and so do the render-and-write steps after it. The direct QFileDialog include is no longer needed here. I still need to check that file_choice.h brings in QStandardPaths. A test could pin down the PNG dialog's starting folder, but it is modal, so it is probably enough to check that the helper builds the right default path for a given location.